The machine's registry file only ever grows as writes are appended to it, so a new or restarted machine carries the whole history and opening it keeps getting slower. A fresh machine and each restart, as Windows does at boot, should start from a fully written-out registry. Callers also need a way to see any warnings the registry has collected.

Today EmulatedMachine::Create writes the starting registry and returns the machine. Restart clears PendingFileRenameOperations and returns true. Neither rewrites the registry file, so everything appended since setup, probably one record per value write, stays in the log and is replayed on every open. The bench measures reopen time against the number of existing values, which is where this cost would show. I'll ask the Registry to Compact itself at the end of Create and at the end of Restart. Doing it at those two points mirrors Windows writing its hives out at startup. Compacting on every write instead would turn each append into a full rewrite.

A failed compaction is an error: Create returns nullptr with the host directory and the reason. Restart returns false with "cannot write the registry: " plus the reason, and keeps its null check on error. I'm not sure Create already has a why string in scope, so that needs a look. I also want EmulatedMachine to expose reg_->Warnings() through a const RegistryWarnings(). Tests should check that the file is compact after Create and after Restart and that the values survive a reopen.